When the music folder setting holds backslashes or lacks a trailing slash, for example "music\sub", the player scans "music/sub/". The setting itself keeps the raw text, though, so the options screen and the saved settings file show a different path from the one actually used. The stored music folder should hold the same normalised form that the player scans, so that the screen, the file and the scan all agree.

Right now normalisedMusicFolder copies settings.musicFolder into a local string. It turns each backslash into a forward slash, appends "/" when the folder is non-empty and lacks one, and returns the copy. Both startMusicPlayer and rescanMusicFolder pass that copy to FileList. The scan therefore sees "music/sub/", but settings.musicFolder is never touched and keeps "music\sub". Anything that reads the setting later, such as the options screen or the code that writes the settings file, shows the unnormalised text. The cleanest fix is for the function to work on a reference to settings.musicFolder instead of a copy, and to return a const reference to it. The name becomes normaliseMusicFolder, because it now changes state rather than just computing a value. I could normalise at the point where the user enters the folder, but that would miss values loaded from an old settings file. Doing it where the scan starts covers every path. Applying it twice is harmless: a folder that already uses "/" and ends in "/" comes through unchanged, and an empty folder stays empty.

Both call sites pick up the new name. FileList receives the returned reference, and I should check whether it copies the string or keeps the reference; it probably copies. The existing rescan test should also assert that settings.musicFolder equals "music/sub/" after rescanMusicFolder, and not only that the track list's folder does.